When a browser one-click sign-in is asked to sync the shared store, nothing pins down when that sync happens relative to the browser. The wanted order is: the success page reaches the browser, the shared store catches up while the browser's connection is still held open, and only then is the browser let go. If the connection closes first, anything that follows in the browser may look at a store that is not yet up to date. I want this order covered by a test. The error-text helper that two credits test files each copy should also be shared.

The sign-in tests start a browser sign-in through startBrowserSignIn. That helper calls startOneClickSignIn on its own thread and always passes false for the shared-store sync argument. So no test runs the path where the manager refreshes the shared store after the token arrives, and nothing checks when that refresh runs compared with the reply to the loopback browser. I still need to look at the production sign-in code to confirm it writes the success page, then runs refreshSharedStore, then closes the socket. The test should hold whichever order the code settles on.

I give startBrowserSignIn a third parameter, syncSharedStore, defaulting to false, and capture it in the async lambda so it is passed through in place of the hard-coded value. Every existing caller keeps its current behaviour. I prefer this over a second helper because the only difference is that one flag.

The new test sets managerOptions().refreshSharedStore to a callback that, while it runs, records what the browser has received so far and whether the connection is still open. The browser only exists after the sign-in has reported its connect address, so the callback reaches it through a std::atomic<LoopbackBrowser*>, which is set before the request is sent. The refresh can only start after the request with the code and state arrives, so the pointer is always set by the time the callback reads it. The atomic keeps that hand-off between the sign-in thread and the test thread clean.

To look without blocking, LoopbackBrowser needs two non-waiting reads. available() drains whatever bytes are already there using MSG_DONTWAIT and notes if it sees end-of-stream. isOpen() reports false once that close has been seen, and otherwise peeks a single byte: a zero-byte read means the peer has closed. The test then pins down four things. The sign-in finishes with "tok". What arrived during the refresh starts with "HTTP/1.1 200 OK". The connection was open during the refresh. Afterwards, connection.reply() is empty, meaning the whole page had already arrived before the refresh and nothing more follows before the close. There is one edge case: if the page were still in flight when the callback read, the prefix check or the empty-reply check would fail. That would show that the page is not fully written before the refresh starts, which is exactly the ordering this test is meant to catch.

Separately, this file has expectErrorText and the calls test has an identical static errorText. Both run the call, return the PelmCreditsError description, and add a failure if nothing is thrown. I move this into CreditsGatewayFixture as a static creditsErrorText. The fixture header then needs gtest, the PelmCreditsError header and <functional>. All existing call sites in both files switch to the new name and keep the same expected strings, including "Sign-in was cancelled.", "Invalid Fennimor API gateway URL." and "HTTP 503: busy".

The calls test file is also being touched in the same pass. It gains checks that fetchProfile sends an empty override token as "Bearer " and throws std::invalid_argument for a token that contains a line break, and its request count rises to three. That file therefore needs <stdexcept>. These checks sit next to the helper move and are independent of the sign-in ordering.